Several source and test files do not match the project's formatting style. Long calls are wrapped by hand in the wrong places, and one access specifier has the wrong indentation. Running the formatter over them should leave nothing to change, so that future changes stay small and readable.

In the recognition test, the call to RecognizeProgramText that builds `r` from a short program with a `::UNm DL=abc` header is split after the `0,` argument. The continuation is aligned under the open parenthesis. The formatter's column limit lets the whole call sit on one line indented under `Recognition r =`, so it would break after the `=` instead. The same kind of drift shows up elsewhere. Declarations of RecognizeProgram and the ReadGenesisHeader call wrap too early. String concatenations in the worklist and job driver tests wrap differently. A `protected:` label sits at column zero.

I am changing layout only, apart from replacing the local ToUpperAscii helper with UpperAscii. Every string literal, argument and assertion keeps its value. In the test, `header.partLength` is still expected to be 0 and `r.vVars` to hold one entry. The alternative is to hand-wrap each line to my own taste, but that would drift again the next time someone runs the formatter. The safest check is that the tests still pass unchanged and that a second formatter run reports nothing to change.